When a project file is cut short, reading it fails with the bare message "Read beyond end of file". That says nothing about where the file breaks or how much is missing. Users and maintainers want the error to say whether the file ends early or inside a named record, and how many more bytes were expected.

Today TFileReader's ReadByte, ReadInt and ReadBytes each check Remaining() against what they need. On a short read, each calls Fail with the same fixed "Read beyond end of file", and Fail prefixes the file name. So a truncated NPC file, a damaged recovery file and a cut check record all produce the same opaque text. I'll route the three reads through one shared check. It computes the shortfall and words it as "the file ends early: N more bytes expected", or "the file ends inside <record>: …" once the caller has named the record being read. It also uses "byte" in the singular when exactly one is missing.

Callers that parse records set that name on the reader. The ReadString overrun message can append the record too. In the test for this file, the CutInsideACheck row has no record name set. It asks for a 4-byte int with nothing left, so it should expect "the file ends early: 4 more bytes expected". The string, export and recovery tests need the same update.